Scrolling the settings form with the mouse wheel changes whatever option box happens to pass under the pointer. An operator can alter a printer setting without noticing. A box's choice should change only after the operator has clicked or tabbed into it.

Each option box also keeps its own idea of the printer's value and decides by itself whether it looks "changed". This drifts from what the form knows. Boxes should report every change to the form and let the form decide the state. Clicking a box should show its comment on the form as well.

Today the option combobox keeps a reference of its own. `acceptValue` stores `m_referenceIndex` and the reference text once a value is written. `onchangeComboboxItem` then calls `markChanged(index != m_referenceIndex)`, and it returns early when the current text is empty. So the box decides its changed look locally, apart from the rest of the form. The comment on click travels through a self-connection from `ClickedCombo` to `toolsCombobox`, which only emits `showComment`. Nothing stops a wheel event from reaching `QComboBox::wheelEvent` while the form is being scrolled. That is how choices change under the pointer.

For the wheel, I want the box to take it only when it already has focus; otherwise it ignores the event so it goes on to the scrolling form. Pairing this with `Qt::StrongFocus` means a click or Tab gives focus and a wheel turn never does. Without that, the first turn could focus the box and the next would change it.

For state, I drop `acceptValue` and `m_referenceIndex`. Every `currentIndexChanged` simply calls `edited()`, and the host compares against the printer's value and calls back into the shared `SettingsControl` state handling. The form is expected to ignore the changes it makes itself while filling the box. The spin box is moving the same way. I could have kept the local reference and only fixed the wheel, but that leaves two places deciding "changed", and they disagree after writes and outside entries. One subtlety replaces the old early return on empty text. An empty choice should not flip to Normal or Changed, so I override `lookFor`. When `currentText()` is empty and `look()` is not `ControlLook::None`, it keeps the current look; otherwise it defers to `SettingsControl::lookFor`. The custom entry's value now comes from `ValueRule::customEntry()`, since `TemplateModel` is going away.

For the comment, `mousePressEvent` on a left click still emits `ClickedCombo`, for anyone listening. It now calls `toolsCombobox` directly instead of through the self-connection. `toolsCombobox` emits `showComment` and also passes the text to the `ControlHost` found for the widget, if there is one. I need to check that no other code still connects `ClickedCombo` to `toolsCombobox`, or the comment would be shown twice. I also need to check that callers of `acceptValue` elsewhere are gone.

Tests should pin down several things. A wheel event over an unfocused box leaves the index unchanged and is ignored, while the same event on a focused box steps the choice. Changing the index reaches the host's edit handling every time, including a move back to the printer's entry. A box with empty text keeps its existing look after a state update. A left click yields exactly one `showComment` and one host announcement. `valueAt` on the custom entry returns the shared custom-entry marker.